The function-local static table in Info, named `kinds`, breaks the project's naming convention for constants. The other code is being brought in line with the same style rules. This table should follow the constant naming style too, with no change in behaviour.

Info(Kind) keeps a function-local static const array of KindInfo entries. Each entry holds a service name, an application name, a description, a file format, a filter label, an extension and a flag. The function returns the entry found by casting the Kind to int. The array is named `kinds`, which reads like an ordinary local variable. The codebase appears to name constants with a k prefix, as kFileFormatRtf and kFileFormatPresentation inside the entries already do. So I rename the array to kKinds and update the single place that indexes it, in the return statement.

The change is confined to this function. Nothing outside can refer to a function-local static, so no other code has to change. The order of the entries and the index-by-Kind lookup stay exactly as they are. I am not adding bounds checks or restructuring the table, because that would go beyond a naming cleanup. No new test is needed. The existing behaviour, where IsKind and other callers resolve the right entry for each Kind, should still pass unchanged once the code compiles.